The undo history is driven through bare boolean arguments. StepCount(true), GroupLastSteps(n, true) and CloseTypingStep(false, true) tell a reader nothing about which list is meant or what the first flag of CloseTypingStep does. It is easy to swap two arguments or invert one without any compiler warning. The wanted outcome is that every call choosing between the undo list and the redo list, and every call setting whether a typing step stays open, says so by name at the call site. The randomized edit model test should read as clearly as the code it checks.

Today EditOps forwards to UndoHistory with a bool that means "undo list" when true and "redo list" when false. CloseTypingStep also takes a first bool that says whether the step is left open. In the model test, CloseTypingStep(false, true) means "close the typing step of the undo list", and only someone who remembers the parameter order can read it that way. The same ambiguity runs through UndoOne, UndoStepBack, UndoGroup and UndoCommand. The signatures themselves are the cause, so I am replacing the bools with two scoped enums next to UndoMode. HistoryList has Undo and Redo, plus an OtherList helper for the places that record a reversal in the opposite list. TypingStep has Closed and Open.

Scoped enums are better than named constants or default arguments. A bool or an int can no longer silently convert into these parameters, so any caller I miss will fail to compile instead of behaving wrongly. That compile failure is what makes a mechanical sweep trustworthy. The two enums are deliberately separate types. If they were one type, CloseTypingStep's arguments could still be swapped without complaint.

Every caller has to move over together: the EditOps wrappers, the UndoHistory methods, the EditOps unit tests (including the LastStep helper's default, which becomes HistoryList::Undo), and this model test. The model test keeps exactly the same logic. The snapshot before an action, the check that only typing merges without adding a step, and the per-action asserts that the undo and redo step counts match the model's own lists all stay as they are, with only the list spelled by name. No new test is needed. The existing randomized run and the EditOps tests already pin the behaviour, and they should pass unchanged, which shows the rename altered nothing.